The menu commands "Speichern unter", "Laden s-t" and "Laden v-t", and the toolbar's "Datei laden", do not touch any file. Saving only checks that data is present, and loading only hides the picture. Users need to save a measurement to a Kelmot data file and load it back. A load should fill the evaluation window, and saving over an existing file should ask before it overwrites. Tests must be able to drive these file dialogs the way a user would.

The only helper the tests have for modal dialogs is closingModals. It polls every 5 ms for the active modal widget, records its object name and closes it. That is enough to check that the no-data notice Form5 or a file dialog appears. It cannot choose a file, so it cannot test saving and loading a file, answering the "Die Datei besteht schon" question, or cancelling.

I am adding answeringModals, which keeps the same polling loop but hands each modal to a callback. The callback must close the dialog. From the 200th dialog on, the helper closes them itself, so a dialog that never accepts the answer ends a failing test instead of hanging it.

The answer for file dialogs is chooseFile. It sets the dialog's directory, then types the file name into the "fileNameEdit" field, so the dialog's own acceptance logic runs on real input. This matters for the extension and overwrite handling, and it avoids bypassing that logic with a preset result. accept() is not reachable on QFileDialog directly, so I call it through the QDialog base. An empty path cancels the file dialog. Any other dialog, such as the overwrite question, is accepted or rejected according to the flag. A modal that is not a QDialog is simply closed.

The tests that build on this should pin down several cases. A save followed by a load should give back the same data. Cancelling the dialog should change nothing. Declining the overwrite question should leave the existing file alone. The dialog names in order should match the expected sequence.